When the editor writes SYSINFO.BBS back through the calls command, it has no field-by-field merge like the one user and extra records get. A change the BBS made to the file meanwhile can therefore be lost. Writes to SYSINFO.BBS should merge field by field against what was last read, keeping the BBS's own updates.

The layout file holds one FieldSpan table per record, for the user record and for the extra record. Each table covers its record exactly once, in offset order, spare ranges included. A write uses these spans to merge field by field when the BBS has changed the same record in the meantime. SYSINFO.BBS has no such table, so the calls command cannot merge it. I am adding kSystemInfoFields, exposed through SystemInfoLayout(), with three spans: TotalCalls at offset 0, size 4; LastCaller at 4, size 36; and Rest40 at 40, size 128.

The bytes after LastCaller are the BBS's own totals, which the editor never edits. I am keeping them as one unit rather than splitting them into named fields. The header comment needs updating to mention SYSINFO.BBS. Session also needs a StoredSysInfo snapshot to merge against. The note popup probably reports the outcome to the sysop. A test should check that the spans are contiguous, that they sum to sizeof(SystemInfo), and that a concurrent change to TotalCalls survives an edit of LastCaller.